The point-of-sale program slows down badly once a shop's database gets large, at about 10^5 products and 10^6 sales lines. Every keystroke or click in the till looks up products by article number or by category. The stock list works out each product's delivered and sold quantities by summing the whole delivery and sales history every time it opens. Both should stay fast at that scale. The stock list must still show exactly the figures the full history gives, and upgrading an existing database file must leave those figures correct.

Today the ProductInventory view gets Qtyorder and qtysold from two correlated subqueries per product. One is `coalesce(sum(quantity), 0)` over Deliveries where prodno matches, the other the same over SalesDetails where productid matches. Opening the stock list therefore scans every delivery and sales line. The till's lookups filter Products on ArtNr and Category, and I don't see an index on either column. The schema is evolved through UpgradeSteps, a list of statement groups that each raise the recorded version. Steps 1 and 2 carry no statements, and the views are re-created from Views.

For the lookups, plain indexes on Products(ArtNr) and Products(Category) are enough. For the stock list I want stored running totals rather than sums computed at read time. I'll add a ProductTotals table with one row per productid, holding delivered and sold. The view then becomes a LEFT JOIN onto it, with coalesce to 0 so that products without a totals row still show zero. Indexes alone on Deliveries.prodno and SalesDetails.productid would make each subquery a range scan, but the view still sums every product's entire history each time it opens. Keeping the totals in triggers means every insert, update or delete of a line adjusts them in the same transaction, so they cannot drift from the history or be left half-written.

This SQLite has no upsert. Each trigger body therefore first does INSERT OR IGNORE of a zero row for the product and then an UPDATE adding or subtracting `coalesce(quantity, 0)`. I'll create the AFTER INSERT, AFTER DELETE and AFTER UPDATE OF product/quantity triggers for both tables from a macro, so that the six triggers can't diverge. The update trigger subtracts OLD and then adds NEW, which covers a line moved to a different product as well as a changed quantity. A NULL product has to count for nothing. Its zero-row insert is guarded with IS NOT NULL, and `productid = NULL` matches nothing in the UPDATE, which agrees with a sum filtered by product that never matches NULL either. A line for a product id that does not exist in Products gets a totals row, but the LEFT JOIN from Products never shows it, so that is harmless. I `#undef` the macros after the table so they don't leak.

Existing files need their totals filled in. The step ends with an INSERT OR REPLACE that sums a UNION ALL of both histories grouped by product, skipping NULL products. Because every statement uses IF NOT EXISTS or REPLACE, running the step again changes nothing, which matters if an upgrade is retried. The UNIQUE constraint on productid is what makes both INSERT OR IGNORE and INSERT OR REPLACE behave as intended.

Other code probably needs checking. Anything that lists the shop's tables should not pick up ProductTotals as a user table, and I expect the tests to expect eleven table names. Any code that writes to the history with triggers turned off, or bulk-imports by a route that bypasses them, would need a look.

A test should drive a random mix of inserts, updates that change product and quantity, and deletes on both tables. It should include a product id that doesn't exist and a line with a NULL product. At the end, every product's Qtyorder and qtysold in ProductInventory should equal the direct sums over the history. Fractional quantities should be included so the comparison is made with a tolerance. The upgrade test should confirm that an older file gets correct totals from its existing history.